Calling Disconnect on a TCP client link can return while the link's background reader is still inside the owner's data callback. The owner then tears itself down while it is still being called into. Disconnect should block until any notification already in progress has finished, so that owners can safely destroy themselves or free their state right after it returns.

An existing test, NoNotificationAfterDisconnect, already covers new callbacks starting after Disconnect. It does not cover a callback already running when Disconnect is called. From the symptom, Disconnect probably stops the reader, perhaps by setting a flag or closing the socket, and returns without waiting for the reader to leave OnLinkData. I still need to look at how TcpClientLink runs its reader and guards the owner pointer. The fix is probably to have Disconnect wait for the reader to leave the callback, by joining the reader thread or by holding a lock around each owner call. I have to watch the case where Disconnect is called from inside a callback, because waiting on the reader from the reader's own thread would deadlock. That path needs to skip the wait.

The test pins down the ordering. An owner spins in OnLinkData until it is released. The test connects, the peer writes one byte, and the test waits until the callback is entered. It then calls Disconnect on another thread and checks that Disconnect has not returned after a short sleep. Finally it releases the owner and asserts that the callback finished before Disconnect returned.